In the schedule screen, when loading a date's cinemas fails, that date is never fetched again when it is shown later. It should be retried, just as a date with no answer yet would be. Separately, the past-cutoff purchase alert should come from one shared place so its wording stays consistent.

In loadShowCinemasDataWithDate, the error path, taken on an error or a missing document, reloads the table and shows the reload view. It leaves whatever entry exists in shows_ for dateKey untouched. The comment I'm adding says that after a failed answer the date's cinemas are asked for again when the date is shown. The code that decides whether to fetch probably keys off the presence of that shows_ entry, so a stale placeholder keeps a failed date from ever being requested again. I'll erase dateKey before reloading so the failed state matches an unrequested one. A test should fail a load, show the date again, and check that a new request goes out.

In transitionNextControllerWithShow, the inline "已过购票时间!" alert moves behind vtschedule::showPastPurchaseCutOffAlert next to isPastPurchaseCutOff. That helper needs adding in the vtschedule module, probably keeping the same title, message and button.